The finish-calibration code and its tests mix naming styles. Functions such as RunFinish, LevelFactorOf and TakeSensorState, and methods such as Rows(), View(), State() and ShowMessageText, are PascalCase, while most newer helpers in the same code are lower camelCase. I want function and method names brought to lower camelCase so the calibration code reads consistently. This is a pure rename: every finish scenario, whether stretching, KW, KM or table writes, must behave exactly as before. The finish tests need to follow the new names, and their test hosts must keep working once the accessors are renamed.

Today these finish tests drive the operation through RunFinish. They read the record's row count with Rows(). They preset the sensor's report bytes through host.state.ModeB, and they script and inspect dialogs through host.view with pushAnswer and messages. The finish code itself is being renamed at the same time: RunFinish becomes runFinish, CalibrationProtocol::Rows becomes rows, and FinishHost's accessors State(), View() and HandlerCommand1() become state(), view() and handlerCommand1(). The test will not compile until it uses those spellings.

The less obvious part is the test host's own members. The host presumably implements FinishHost, so it gains member functions named state() and view(). It currently also has data members named state and view. In C++ a class cannot have a data member and a member function with the same name in one scope, so those fields have to be renamed. I am choosing deviceState for the DeviceState the host hands out, and dialogs for the scripted message box. Both names say what the member is, which the bare names never did. I could have given the accessors different names to dodge the clash. That would break the convention for the one interface every finish path goes through, so renaming the fake's fields is the better trade.

I am also not adding forwarding aliases that keep the old PascalCase names alive. Two spellings of runFinish, or of view, would defeat the purpose. They would also let tests and production drift apart without anyone noticing.

The scope has limits. Data fields of CalibrationProtocol and DeviceState stay as they are: StretchedTable, NormalTable, CapacitanceCode, LevelCode, Unfinished, Device and ModeB. Only callables move. The test helpers that were already camelCase (caption, sensorState, takeRequestCodes, fault, clicks, record) are untouched. In the finish code I can still see host.Protocol() and host.ApplyReportMode2() written in PascalCase. Whether they are renamed in this pass or later still needs a look. Either way, the test host must match whatever FinishHost ends up declaring.

Other code has to move together with this. The KM finish tests switch to litresPerBitChoiceOf, buildSensorTable, finishWithLitres and finishWithCodes, and use host.deviceState and host.dialogs. The KM table test renames its session's state to deviceState and calls clear() and rows() on the record. In the finish code itself, the kFinishRows table points at writeLitresTable and writeCodeTable, and helpers such as levelFactorOf, storedCode, takeSensorState, offerStretching and closeFinish change with it. MainView's confirmYesNo and showMessageText, and the free function captionText, also need every caller updated. A grep for the old names across the project should come back empty afterwards.

For testing, behaviour must not change, so the existing expectations stay word for word as the specification. That covers the message sequences (136, 138, 152, 220, 153 for the stretching yes path, and 139 on a refused offset write). It also covers the save and workbook clicks, the GET_EXT_PARAM-only request log when the points are invalid, the 0x02 bit of ModeB staying clear after a partial acknowledgement, the unstretch without an offer, and the KW path keeping the sensor's FMSOffSet. If the whole suite compiles and these pass unchanged, the rename is faithful. No new test is needed.